A GEDCOM file can give one person any number of SOUR lines. The importer currently keeps every distinct source line for a person, and each one becomes a line of that person's page text. A file with tens of thousands of source references on one person, even references to records that do not exist, makes the import slow and produces absurd page text. I want a fixed upper limit on the sources kept per person. Such a file should still import quickly and report its real problem, the missing records. Ordinary pages should keep exactly the text they produce today.

Today RecordParser::addSource turns each SOUR value into a line. A pointer gives the source's mark and plain text gives kSourceText plus the title. The line is dropped if it is empty or already present in sources_, which it finds by searching that string for the line plus "\n". Anything else is appended. Nothing bounds how many lines build up. Every new source pays for a search over everything gathered so far, so one person with many distinct references costs time roughly quadratic in their number, and all of those lines end up in the page text.

The fix is a per-person cap. I am adding kMostSources, set to 16, next to the other text constants with a comment that each source is a line of the page's text, plus a sourceCount_ member that begin() resets together with sources_. addSource returns at once when the count has reached the cap, and the count goes up only after a line is really appended. Duplicates and empty lines therefore do not use up the budget, and the sources kept are the first sixteen distinct ones in file order. I check the cap before calling pointer() so that later references cost nothing at all.

I could instead cap the byte length of sources_, or switch the duplicate check to a set. A set would fix the quadratic search but would still let the page text grow without limit. A byte cap could cut a line in half and is harder to reason about. A count matches what the page is made of, and since sources_ then holds at most sixteen lines, the linear find stays cheap.

One edge case worries me. Skipping pointer() for sources past the cap may mean those references are never checked against the records that exist. That is acceptable as long as the missing-record diagnosis still fires, and with sixteen dangling pointers kept it probably does. The test will confirm it. The counter also has to be reset for every record, not only for individuals, which putting it in begin() covers.

There are two tests. The new bad input "sources_without_end" builds Otto Kahl with 50000 SOUR pointers, @S0@ through @S49999@, none of which exist, followed by a family naming him. It expects GedcomProblem::MissingRecord and "Otto Kahl" in the report, so the import stays fast and still names the real fault. The second test pins down a normal page so the cap cannot quietly change everyday output. It sets birth with ABT and a place, a christening with an exact date and a pointer source, a bare DEAT Y, and a burial with only a place. It also has a text source and a repeated pointer source, which must appear once. It gives the page's expected text exactly, and that text shows the sources in first-seen order: Taufregister, then Kirchenbuch Ulm.

The same test also checks other parts of the page. REFN 815 is expected as the process number. A linked note with CONT is joined with a second inline note. Eight children are listed: the sixth child's name is in its child slot, and the seventh and eighth are expected in the remark as "weitere Kinder". One unattached person is counted in personsWithoutFamily. None of this depends on the cap, but fixing it now guards against side effects of touching the record parser.